The four calculator menu commands in the main window (travel time to a cell, army cost, transport calculation, dynamic route laying) do nothing today. Choosing one should open its calculator as a modal dialog that is destroyed when closed and leaves the document unmodified.

Right now cmdTime, cmdViewUnitCost, cmdUnitTransoprt and cmdDinamo are registered through Command with a trailing false. Judging by the other commands that keep that argument, it probably leaves the action disabled or unwired, so the menu items are inert. The calculator windows already exist as TfrmSotaTime, TfrmUnitsCost, TfrmUnitTransport and TfrmDinamo. I'll include their headers, drop the false, and connect each action's triggered signal to a lambda that builds the dialog on the stack and calls exec(). Only the travel-time dialog needs doc_; the others need only the parent. A stack-allocated modal dialog is simpler than a kept member or a heap dialog with delete-on-close. It never outlives the call, so no stale window keeps an old document, and nothing collects under the main window.

The test should run through all four commands in one data-driven case. It triggers each action, rejects the dialog that pops up, and checks three things: the class name of the window that opened, that Modified() stays false, and that findChildren<QDialog*> comes back empty afterward. That last check pins down that the dialog really is destroyed when closed.